The wire test for the dynamic MIB table builds its nine dynamic-table processors by hand: block name, parameter name, current value, threshold min and max, allowed value, control mode, alarm priority and parameter format. It names each processor type in its includes and in the list. The processor unit test repeats the same list. The benchmark agent registers only two of the processors, so it serves a different table from the one the tests check. Every place should build the same full set from one shared definition, so the lists cannot drift apart.

Today initTestCase of the wire test copies the fixture's network into a local variable. It then fills m_processors with nine std::make_shared calls, one for each dynamic processor class, and registers each one with ProcessorManager. The processor unit test's init builds the identical list. The benchmark agent constructs only CurrentValueDynamicProcessor and ParameterFormatDynamicProcessor as stack objects. If a processor is added or renamed, each copy has to be edited by hand, and the agent is already out of step with the tests.

I am moving the list into one helper in a shared test header, makeDynamicProcessors, which takes the station's network and returns the list of shared pointers. All three places call it. The wire test then includes only that header in place of the nine processor headers. Its registration loop over m_processors stays as it is. Returning shared_ptrs fits the existing m_processors member and lets the agent own its processors the same way. I am putting the helper beside stubprocessor.h under the tests tree rather than in the production commands code, because only tests and the benchmark need the fixed set. The helper should keep the current order. The order probably does not matter for registration, but keeping it avoids any surprise.

The agent now registers all nine processors plus the stub, so it serves more of the table than before. That matters when its numbers are compared with earlier runs. A test should confirm that the wire test still sees every column answered and that the unit test's expectations are unchanged. If the helper leaves out a processor, the column tests for that command should fail.